A viewer that vanishes without closing its connection, such as a phone that goes to sleep, keeps its viewer place until the connection finally breaks. With a viewer limit, those dead places can lock out real audience members. The server should notice viewers that no longer respond and free their places, while viewers that still respond stay connected and keep receiving updates.

Right now a viewer leaves `viewers_` only when its socket emits `disconnected`, when it stays behind for `behindTimeoutMs`, or when the server stops. The behind check depends on its queue filling up. A sleeping phone on a quiet display probably never gets that far behind, and the TCP connection can stay half-open for a long time. So the place stays taken. Waiting for traffic-driven signals won't catch this, so I'll probe actively. A `QTimer` owned by the server starts in `start()` with a new `pingIntervalMs` limit and stops in `stop()`. On each tick it pings every viewer that has answered within the last three intervals. A `pong` handler stamps `lastPong` on the viewer. Any viewer whose last pong is older than three intervals is dropped. Three intervals, not one, so a single late pong doesn't cost a place. `lastPong` is set when the viewer is admitted, so a fresh viewer isn't dropped before its first ping. I collect the silent sockets first and drop them afterwards, because `dropViewer` changes `viewers_` during iteration. Separately, `respond` calls `forget`, which currently stops the socket's deadline timers. That probably means an answer the client never reads isn't bounded by the deadline. I'll let `respond` keep them running.

The test should use a short interval and a raw `QTcpSocket` that completes the upgrade and then ignores pings, since a real `QWebSocket` would answer them itself. It should check that the count goes from two to one, that the silent socket is closed, and that the live mirror still gets new lines.